The serial port list in the port settings window always offers COM1 through COM16, whether or not those ports exist, so a user scrolls past many dead entries and may pick a port that cannot open. The list should offer only ports that are really there, with a COM name listed only when its device exists. A fresh install should also default to the likeliest real port on the machine rather than always COM1.

Today frmKX5_SetPort::portList builds COM1 through COM16 and records what each one opens through systemPortName. It gathers the by-id links, the system ports and a typed current path that starts with "/". It ranks them: by-id first, then ttyUSB/ttyACM, then ttyS, then anything else. Within a rank it sorts so ttyS2 comes before ttyS10. It then appends all sixteen COM names unconditionally. On Windows it skips devices that a COM name already covers. The result is a list that always has at least 16 entries, and the existing tests only pin a prefix and the sizes 22, 17 and 16.

I want the COM names to follow the devices instead. A COMn is offered only when the device it maps to is among the system ports. In the test, ttyS2 yields COM3 and ttyS10 yields COM11. Those COM names come after the real ports and the typed path. With nothing present and "COM20" typed, the list is empty. The startup default should also become the first real port. That means the ordering has to be shared rather than living in the dialog. So I am moving it into a PortList unit, with ordered, available and firstReal, and the dialog's portList overloads become thin forwards. The QDir, QSerialPortInfo and algorithm includes are no longer needed there.

The tests should compare whole lists, not prefixes and counts. The full list in the test should end in exactly COM3 and COM11. A lone ttyUSB0 that is also the current port should appear once. A missing COM20 should give nothing. The startup tests should expect PortList::firstReal("COM1") in place of a fixed COM1.